The checkerboard test that loads a world mid-play drives the load by hand. It reads the save itself, then starts and steps the main thread's load state directly. That state is moving into the click path, so the test can no longer reach it. The test should load the way the game does and still show three things: the load spans several ticks, the player never moves during it, and exactly "Loaded the world!" is printed.

Today the test calls readUsableSave on the save folder. It then calls startLoad(game, true, read) and ticks while loadBeingApplied(game) holds, checking each tick that the player's body has not moved. Elsewhere that API is being reworked. startLoad will fill a SaveBeingApplied the caller owns, and continueLoad will return a LoadProgress. loadBeingApplied goes away, and tickGame holds still on loadGoingIn. The "Loaded the world!" line will come from sayLoaded instead of continueLoad. I could build a local SaveBeingApplied and call startLoad and continueLoad myself. But tickGame would not know about that load, so it would step the space and actors, and what this test checks, that the world holds still while the load goes in, would be lost. So the test has to go through the real path.

The plan is to call createSaver and startSaver, then requestSaveAction with LOAD_ACTION. While loadOnItsWay holds and loadGoingIn does not, I poll advanceClicks with a 1 ms sleep so the wait does not spin hard. Then I tick while loadGoingIn holds. If the load is dropped before it goes in, the wait ends, ticks stays 0, and EXPECT_GT(ticks, 1) catches it. I call stopSaverThread afterwards so no thread outlives the test. The test also needs the chrono and thread headers. The printed text must still be exactly the load line, which probably means a save read whole has nothing else to say.